Bilinear pan-sharpening spends too much time per output line. For every cell it redoes arithmetic that depends only on the output column and on the two colour rows around the line, even though many output lines usually fall between the same pair of colour rows. It also gathers the line's hi-res values one column at a time when they often form a single contiguous run. Bilinear sampling should get noticeably faster on large images. Its output must stay bit for bit the same, including at null neighbours, at columns that sit on a colour cell, and at image edges.

Today `PrepareQuads(Row, Fy)` rebuilds the quads whenever the upper colour row changes. Each quad stores A, Bx, Ey and D, plus a `Cy` that holds `Ey * Fy`. When only the row fraction changes, it skips the rebuild but still walks every quad to refresh `Cy`, and it uses a `memcmp` on `FQuadsFy` to catch a repeated fraction. Each cell then looks up its column's quad and works out `A + Bx * Fx + Cy + D * Fx * Fy`. The products `Bx * Fx` and `D * Fx` depend only on the column and the pair of rows, yet they are recomputed on every line. When the output is finer than the colour image, many lines share one pair of rows, so that work repeats many times.

My plan is to move the column-only work to the point where the pair of rows changes. `PrepareQuads(Row)` keeps only the row test, and a new `PrepareColumnTerms` stores three doubles per band and output column in `FColumnTerms`: `A + Bx*Fx`, `Ey` and `D*Fx`. A cell then costs `(A + Bx Fx + Ey Fy) + D Fx Fy`. The bits have to match `BilinearValue`, and the sum is evaluated left to right. `A + Bx * Fx` is exactly the first partial sum, and `D * Fx * Fy` parses as `(D * Fx) * Fy`, so storing `D*Fx` as a double and multiplying by Fy per cell yields the same value. I do not keep a per-line `Cy`. `Ey * Fy` is a single multiply per cell, and dropping `Cy` removes the per-line pass over all quads along with the `FQuadsFy` bookkeeping. `TQuad::Value` then uses `Ey * Fy` directly.

Not every column fits that fast path. A column with no quad, or whose first-band quad lacks `All` (some band has a null neighbour), goes into `FOtherColumns` and keeps the existing per-cell route through `SampleStretch`. Columns that land within 0.0001 of a colour cell are collected in `FExactColumns`. On a line that lies on a colour row, those columns are probably meant to take the colour cell itself rather than the interpolated sum, so they also stay with `SampleStretch`. Only columns that have a quad and are flagged `Exact` are listed. `SampleTermStretch` fills everything else from the terms.

For the hi-res side, the constructor can check once whether every column inside the hi-res image maps to `column + FHiShift` over one unbroken range `FHiFirst`..`FHiEnd`. If it does (`FHiRun`), `SampleHiStretch` can copy the range straight across. Otherwise it falls back to column-by-column lookup. Elsewhere, byte rows from BMP and TIFF widen through `WidenBytes` instead of scalar loops. The new terms cost `3 * N * Cols` doubles, which seems acceptable next to the rows already held.

A test should run bilinear sampling over several lines between the same two colour rows and require output bitwise equal to `BilinearValue` at each cell. It should cover nulls in the first band and in a later band, exact columns on lines that sit on a colour row, columns outside the quad range, and hi-res coverage that is partial or not contiguous. Comparing against the old path's output on real images would be a good extra check. `WidenBytes` already gets its own test for strides 1 and 3 at lengths around sixteen, including that nothing past the line is written.